When the pattern (2D) view asks the 3D model view to turn by given X/Y angles, nothing happens, because the request is an empty stub. The 3D view should animate that rotation so pattern-side actions can reorient the model.

Right now CTenkaizuView::TurnModelView takes two doubles and ignores them. Whatever calls it from the pattern side has no effect on the 3D view. The pattern view holds no direct pointer to the model view. The main frame gives the model view a pointer to the pattern view, but not the reverse. Both views sit in the same wxSplitterWindow, with the model view as the first pane (SplitVertically(modelView_, patternView_)). So I can reach it through GetParent(), cast to wxSplitterWindow, then GetWindow1(), and dynamic_cast that to CModelviewerView. I prefer this to threading another callback through CMainFrame. It keeps the link local and needs only the CModelviewerView.h include.

If the parent is not a splitter, or window 1 is not a model view, for example before the split or after unsplitting, the call quietly does nothing. The turn itself goes through CModelviewerView::StartTurnAnimation. I still need to check that it exists and accepts degrees. A test should confirm that a turn request from the pattern view reaches the model view and starts the animation with the same X/Y degree values, and that nothing crashes when the splitter is not set up.